The sandbox's request check is about to refuse any field longer than its bound, and the huge-reply fault test reuses that check to confirm its padded reply is signed. That test would then fail for the wrong reason. It should keep confirming the signature without depending on the request check.

The test HugeReplyKeepsThePaymentLinkBeforeMegabytesOfPadding builds a reply of more than 900,000 bytes whose padding sits in one field. It then runs CheckRequest with kOrderQuery and the build merchant just to show the sign is right. The request check now gets length and form limits per field. The companion tests show body capped at 128 bytes, attach and detail at 256, and field names at 32. A padding field of that size will probably be refused before any sign comparison, so the test would fail even though the reply is correctly signed.

I don't want to raise the limits or exempt padding in the check, because the point of that change is to refuse what the platform would. So the test checks the sign directly instead. It parses the body with ReadFlatDocument, asserts the parse succeeds and reports the error if it doesn't, then compares the sign field with SignOf over the parsed fields and the merchant's apiKey. The code_url and ordering assertions stay as they are.